The push-server lookup test has a data race. The fake HTTP peer records the incoming request on its own thread, and the test thread reads that record with no synchronization. Under a thread sanitizer this can be flagged or turn flaky. The test should read the captured request safely while checking the same things it checks now.

In LooksUpThePushServer, each case builds an HttpPeer whose handler lambda copies the request into a local `seen` and returns a reply built from the case's status and body. The handler runs on the peer's thread. After kestrin_push_get_websocket_fqdn returns, the test thread reads seen.method, seen.path and seen.headers. Nothing orders that write before those reads, so it counts as a data race even if it usually works in practice.

I plan to add a std::mutex local to each loop iteration, next to `seen`. The handler takes a lock_guard before it assigns, and the test takes a lock_guard before its EXPECTs on `seen`. A mutex fits better than an atomic flag because HttpRequest is a composite type. Taking the lock after the fqdn call returns means the handler has probably finished by then. If the request never arrived, `seen` stays default-constructed and the existing assertions fail clearly. The test guard lives until the end of the iteration, so it is probably worth checking that nothing later in that scope makes the peer run the handler again, because that would block on the held lock. The assertions themselves stay the same.